The timing tool reports how long each stage of the weekly run takes, but for the prediction stages it gives only one total. Now that the publishing outputs (the tanfuku and tansho CSVs, the yosou HTML page, the WP race block, the PDF day page and the sokudo HR CSV) are written from inside the prediction run, we cannot tell how much of "predict" or "result road" goes to publishing and how much to the prediction itself. After each of those stages succeeds, the tool should also print the publishing writers' time next to the whole run's time.

Today the tool runs each stage, prints its name, elapsed seconds and a description, adds the seconds to the overall total, and at the end prints that total and removes the working directory unless it is kept. A prediction stage shows up as one number. The standard writer table now holds the publishing writers, in slots from TanfukuCsv1 onward, and the table is stable-sorted by slot. So the publishing work is mixed into the stage's time and can't be read from the external measurement.

I don't want to add timing hooks to the writers or the chain. Instead, after a "predict" or "result road" stage returns rc == 0, I run the prediction once more inside this process. I point the app path at the working directory, rebuild a WriterChain from standardWriterTable(), and wrap every entry whose slot is at or after TanfukuCsv1 in a decorator. The decorator forwards name() and writeRace() and adds each call's elapsed time to a shared counter. I add the time in a scope-exit destructor so that a writeRace that throws still counts. Then I construct YOSOKEKKATHISWEEKNQUEL with the chain and a NullStatusSink, time Form_Load(), and print the publishing seconds beside the whole in-process run. The label makes clear this is a second run, not the stage that was just measured.

This has a few costs. Running the prediction again rewrites the outputs in the working directory, so the files left behind come from the in-process run. The split also depends on the slot order: the ">= TanfukuCsv1" test only catches the publishing writers while they stay at the end of the enum, which I should check in the ChainSlot definition. A test should show that only slots from TanfukuCsv1 onward are wrapped, that the wrapped writers still report their own names, and that the line is printed only for those two stage names and only when rc is zero.